Image replies from the device are stored even when they answer a read sent before a setup change, such as a factory reset or a recall. They are also stored when nothing asked for them. A stale answer then overwrites the image and its shadow with the old setup. Only an awaited answer for the setup the device holds now should be kept, and a new link should owe nothing from the old one.

Today DispatchReply marks every image A/B block in the block map, queues its copy into the image and shadow, and announces the image once the last block number arrives. Image C is copied as soon as it arrives. Nothing ties an answer to the read that asked for it. The device answers in order, one whole answer per read, so answers still due for reads sent before a setup change get stored as if they were current. The fix is per-image read bookkeeping in a new image_reads unit. The dispatcher asks it whether to skip a block, take it, or take the last block and announce. Checking only the link generation is not enough, because a setup change happens within one link.

This file is the USB removal path. Under m_publishMutex it already bumps m_linkGeneration. There I also have to forget the outstanding reads, so a new device does not skip its answers while waiting for ones the old link owed. The TCP connect path needs the same step, and ResetLinkState needs a full reset. The existing dispatcher tests must first mark the images as awaited. A new table test should pin down several cases. Stale answers, including one whose last block comes twice, are passed over whole. An unawaited answer is not stored. A renewed link drops what the old link owed.